Opening a dataset runs its query with no time limit, so a slow or stuck read can hang the application indefinitely. A dataset should be able to carry a read timeout in seconds, defaulting to 1200. Once exceeded, the driver should cancel the read and report a timeout error, and the connection should stay usable afterwards.

Today Dataset::open hands m_sql to OdbcQuery::select. That function calls exec(text) on a forward-only QSqlQuery and nothing else, so there is no limit on how long the batch may run. The statement-only path in the same module already takes a timeout and relies on the driver's cancellation, so I want the row-reading path to behave the same way. I will add a timeoutSeconds parameter to select, defaulting to 0 (no limit), so existing callers are unaffected. Qt allocates the ODBC statement handle in prepare(), which means I have to prepare first, set SQL_ATTR_QUERY_TIMEOUT on the handle from statementOf, and then exec(). The plain exec(text) path stays for a timeout of zero.

Dataset gets setTimeout/timeout, with m_timeout starting at 1200, and open passes it through. The test needs to pin down three things. The default must be 1200. With a 1-second timeout, a WAITFOR DELAY of 30 seconds must raise a DbError whose message mentions "timeout". A fresh dataset opened afterwards must still read from the same connection, which shows the cancellation did not leave it unusable.